When several radios are written at once, each radio's session runs as a child process. That child does not know which language the user chose for this run, so its messages and outcomes can come back in a different language from the rest of the window. Every child session should speak the language this run was started in.

WriteFleet starts one QProcess per port, and at most MostRadiosAtOnce run at a time. It passes the program, the port, the serial and the file as arguments. It never sets a process environment, so each child inherits the parent's environment as it is when that child starts. If the user changes the language in the running session, the children know nothing of it. Their texts, which ChildOutcome gathers from each child, can then differ in language from the rest of the window.

The language variable that the language code reads, LanguageVariable, seems to be the channel the children already heed. Setting it is probably simpler than adding another command-line option to every child. I build one QProcessEnvironment from the system environment before startNext runs, since every child shares it. I insert the variable only when Session().LangName() is not empty, so a session with no choice keeps whatever the system gives. Then each new child gets it through setProcessEnvironment. A test should switch the session language, run a fleet write, and check that each child sees that language name in its environment.